Scenario scripts can only answer modal windows when they run headless. Run against the real Qt desktop, any modal window the script opens just sits waiting for a user, so the script stalls. Scripts should be able to answer modal windows under Qt as well, and to save a PNG picture of a shown window, so a scripted run can also yield screenshots for documentation or review.

Today QtApplication::runModal shows the form and, if it is visible, enters a DialogExec event loop. Nothing scripted can reach the form from inside that loop. The queue of modal answers lives only in HeadlessApplication, and ScenarioRunner goes through headless() to feed it. I will move the queue into Application, with answerModal and takeModalAnswer there, so both back ends consume the same answers. The runner then calls app_.answerModal, and at the end it checks modalAnswersPending. Under Qt I can't run the action before exec, because the window must really be on screen. So I queue a zero-delay QTimer on the loop. It processes pending messages, runs the action through dispatch, closes the form if it is still visible, and hides it as a last resort so a script never leaves the loop waiting. If no answer is queued, Qt keeps its normal interactive behaviour rather than throwing as headless does.

saveScreenshot becomes a virtual on Application that does nothing by default. The headless version records a transcript line. Qt first raises a usage error if the form has no view or isn't visible, then processes messages, grabs the view's window and saves it as PNG, raising a usage error if the write fails. Tests should check that a scripted Qt modal closes by itself, and that a leftover answer is reported as never asked for.